The window services header promises that every call, from any thread, is carried out on the window thread while the caller waits. That is no longer how the list and the widgets are meant to behave. List rows are becoming plain data that any thread can read and write directly. A widget change made from a worker is applied a little later, on the window thread. Anyone writing a routine against this header should be able to rely on what it says. The header also gives no overview of what the platform layer covers, and its wrapper functions are formatted unevenly.

Today the comment on WindowServices says that any thread may call, that each call is carried out on the window thread one at a time, and that the caller waits for it. Below the interface, a long run of inline wrappers (ListRowCount, ListAppendRow, SetCaption, SetEnabled and the rest) forwards each call to Window(). Most of them are squeezed onto one line. ListSetCellText and EndProgram are already split over several lines. The file also has no comment saying what the platform layer holds.

The contract is changing. The memory backend is moving its rows into a shared row store. Its header now describes it as the terminal program's window as well as the tests' one, and Rows() becomes a general copy of the rows rather than a test helper. The rows are turning into data that any thread touches directly. For widgets, a change made by a worker is queued and applied on the window thread shortly afterwards. A read made by a worker still waits for the window thread. The old sentence "the caller waits for it" is now false for widget changes. A routine that trusts it could assume, for example, that SetEnabled has already greyed out a button when the call returns. So the comment has to say three things separately: rows are read and written at once, widget changes may not have happened yet when the call returns, and widget reads wait. It should still say that calls are ordered as made, because routines depend on that.

I could keep a waiting call for every widget change and leave the comment as it is. The point of the new scheme, though, is that workers do not block on the window thread for every caption or progress update. Documenting the real behaviour is the honest choice. I also considered a comment on each method. One paragraph at the interface covers every call in the same way and is easier to keep true.

There are edge cases worth stating carefully. A worker that sets something and then reads a widget probably sees its own change, because the read goes through the window thread after the queued changes. I need to check that the real backend drains the queue before it answers a read. Rows and row checks are read without any delay. ListDeleteAllRows still leaves queued RowCheckChanged events in place, and those read -1 once the row is gone, so the new wording must not suggest otherwise. EndProgram keeps its std::abort fallback, and nothing about that changes.

While I am in the file, I am adding a short opening comment. It says the platform layer holds the window services (this interface and its backends), threads, the browser opener and the site configuration. I am also putting every wrapper body on its own lines so the wrappers match ListSetCellText and EndProgram. This is formatting only: each wrapper still forwards its arguments to the same Window() method and returns the same value. The real toolkit backend is where the queuing actually has to live, and it still needs a look to confirm that it matches this wording.

Tests should pin down the contract as written. Rows appended or checked from a worker must be readable immediately from another thread. A sequence of calls from one thread must show up in the memory backend's log in the order it was made. A widget read from a worker must reflect that worker's earlier widget changes. The existing order-check tests should keep passing unchanged, since the wrappers still forward exactly as before.